The line-walk test only checks that the clipped walk matches the unclipped walk filtered to the window. Both come from the same closed-form `hv::WalkLine`, so a mistake in that formula would show up in both and the test would still pass. I want the full walk checked, pixel for pixel, against a plain step-by-step walk with a running error term.

The point-buffer test also leaves a gap. Assigning a filled buffer into a copy made while the source was still empty is not covered, and it should be.

Today `ClippedWalkIsTheFullWalkFilteredAndStepsWithoutOverflow` calls `hv::WalkLine` twice. The first call uses the window `all`, which spans the whole 32-bit range, and its callback keeps only points inside `win` (0..9 by 0..6). The second call uses `win` directly. The test then compares the two results. That proves clipping is consistent with the full walk, but nothing says which pixels the full walk should visit. If the closed form rounds a tie the wrong way or steps the minor axis too early, both lists still agree.

I'll add an independent reference, `StepWalk`, in the anonymous namespace. It works out the absolute deltas and the signs, picks the major axis with `adx > ady`, and starts the error at `aM / 2`. On each of the `aM + 1` steps it records the point, adds the minor delta, and steps the minor axis once the error reaches `aM`, subtracting `aM` when it does. Because the test is `>`, equal deltas count as y-major, and a zero-length line gives a single point. I'll do all the arithmetic in `int64_t`. With endpoints up to ±20000 the reference cannot overflow, so it stays a trustworthy baseline. I keep it naive on purpose: a second closed form would just repeat the thing under test.

The test then records the unclipped walk as `whole`, asserts it equals `StepWalk` on the same endpoints, and derives `full` by filtering `whole` to `win`. It still checks that `clipped` equals `full`. Filtering after the fact, instead of inside the callback, lets one recorded walk serve both checks. The `Walk` alias moves out of the test body so the helper can use it. Both assertions print the endpoints, so a failing case can be reproduced. The existing random schedule stays as it is: 400 rounds from a fixed seed, with small ±30 lines in the first 300 and ±20000 lines after that. The varying divisor on `y0` gives a mix of shallow and steep slopes, and the large coordinates keep the overflow part of the test name meaningful. I expect `WalkLine` to already agree with the stepped walk. If it doesn't, that is a real defect to fix in the walk itself, not in the reference.

On the point buffer, the current test covers copying and assigning an empty buffer, but not this sequence. Copy-construct `e` from a capacity-1 buffer `one` while `one` is still empty. Add a point to `one`. Then assign `one` into `e`. The target starts with no storage of its own and must take the source's point. I'll assert that the stored points match afterwards.

Other test files are gaining cases around stroke and cut edits, merging and backgrounds at the same time. They don't touch this file. What this test must pin down is the exact pixel sequence of the full walk, including tie-breaking and direction, and not only its consistency with clipping.